The invoice chooser loads every invoice that matches a search before showing anything. On a database of about a hundred thousand invoices, a broad search stalls the screen. The list should show its first rows at once, in its usual order, and fetch more as the user scrolls.

Today `QueryNF` is a plain `TQuery` feeding `DsNF` and the grid, so opening it reads the whole result. A search that matches a tenth of a hundred thousand invoices pulls in all those rows before the grid paints. The search edits only the "like :0" condition line and the ORDER BY line, so the list order is always stated in the SQL. I can read a page at a time in that order. I'll make `QueryNF` a `ConsultaPaginada` and include its header. I won't bolt a LIMIT onto the SQL, because that truncates the list instead of letting the grid read on when scrolled. `QueryNFItens` stays a `TQuery`; it probably holds only one invoice's items.

The form's source still needs a look. Its uses of `QueryNF` (SQL text, open, Locate, field access) must still compile and behave on the paged type. The main edge case is `Locate` on an invoice not yet fetched, and a page boundary after the ORDER BY is rewritten. A test should drive the return screen through this chooser: locate invoice 9871, pick partial return, and check the saved return and the credit on the sale.